When a script step is about to start, the window does not always show that step's line yet. On a display, painting follows the display's pace, so the user can see an earlier line while the run has already moved on. Before each step, the window should show the line that names the step, so that what the user sees is what the run does next.

Today may_step_start ends with take_every_pending_cancel. While no cancel hold is active and no cancel or signal is pending, that calls ws::process_messages_taking_all_input, which is a busy pass with Input::all. That pass takes every input made before it, so a key or click just before the step still counts. Painting is different. A busy pass on a started display that is not headless paints only when frame_due says so, and at step rate frames are often skipped. The step's line can therefore be missing from the screen when the step starts. I'll add a third pass kind, Input::painted, reached through ws::process_messages_before_step. It takes all input as Input::all does and always paints.

Making every take_every_pending_cancel paint would paint far more often than needed, because other callers, including the first-write check branch in may_step_start, only want the input. So I'll move the body into a helper that takes the pass function as a parameter. The public take_every_pending_cancel keeps process_messages_taking_all_input, and the final call in may_step_start uses the painting pass. The helper must keep the existing early return when cancel_holds is positive, and the termination check after the pass. A test should pin down that a step's line is painted before the step even when no frame is due.